When the updater asks the server for its update log and gets back an answer larger than the download size limit, the user is probably told something that reads like a network fault, or nothing useful. The updater should instead say plainly that the server's answer was too large and not the file it wanted (over the 4096 KB limit), cancel the upgrade, and leave the Start button usable.

The updater window's tests cover a network failure, where the steps reset and the user sees "你的版本是已经是最新的了。" with the window hidden. An oversized answer is a different case. The network layer probably stops reading once the size limit is passed, and that stop then probably surfaces as an ordinary failure. I want the window to tell that case apart and show one message: "服务器的回答太大（数据超过了 4096 KB 的上限），不是要下载的文件，升级已取消。" The cmdStart button must stay enabled so the user can retry. The draw-download code is getting matching "too large" wording, so I will read the limit from the shared platform constant rather than repeat 4096 KB in each place.

The test serves an update log exactly one byte past the limit. That is the tightest edge, but it does not prove the comparison is strict. It then asserts that exactly this single message is shown, with no stray second message like the up-to-date one, and that cmdStart is enabled. While working in this file I will move the closing of the anonymous namespace to the end, so the test cases sit in the same namespace as the fixture and its helpers.